Only the "other folder" dialog has its Qt file dialog widened so that its texts show whole. The other non-native file dialogs still use Qt's default widths: the picture open dialog, the folder browser, and the CSV open and save dialogs. Those defaults are sized for short Latin text, so Japanese place names in the left sidebar and the headers and entries in the detail columns get cut off. Every one of our Qt-drawn file dialogs should widen its sidebar and detail columns, and the window with them, so those texts are readable. This should happen when the dialog first shows and again each time a folder's contents finish loading.

Today the only fitting lives in OtherFolderDialog. It overrides showEvent, connects to the QFileSystemModel's directoryLoaded signal in its constructor, and calls a private fitTexts. fitTexts finds the children Qt names "sidebar", "splitter" and "treeView". If the sidebar is narrower than its column size hint plus its frames, it grows the window by the missing amount and gives that width to the sidebar in the splitter. Then it calls fitColumnsInWindow on the detail view when that view is visible. The other file dialogs construct a plain QFileDialog or subclass it and never run any of this, which is why their texts are cut.

Copying the override into each dialog is not an option. The CSV dialogs are bare QFileDialog instances with no subclass to put a showEvent in. So the same work has to attach from outside. An event filter watching QEvent::Show does that, and it can be a small QObject parented to the dialog, so it lives and dies with it. I'll move the measuring into a free function in the textroom component next to fitColumnsInWindow. I'll expose a single entry point, keepFileDialogTextsWhole, that installs the filter.

The original code looked up the QFileSystemModel in the constructor. That is fine for OtherFolderDialog, but the other callers may hook in before Qt has built its widget parts. Qt probably builds them lazily, around the first time the dialog shows. So the filter looks for the model on Show, connects directoryLoaded only once, and keeps looking on later shows if it was missing. The directoryLoaded handler fits only while the dialog is visible, because entries arrive from a thread after showing. Any named part that is missing is skipped, so a dialog laid out differently is left as Qt sizes it. The splitter adjustment applies only when there are exactly two sizes.

OtherFolderDialog loses its showEvent, fitTexts, the constructor connection and the now-unneeded includes, and calls the new function instead. Its header probably still declares the removed members, so that needs a look. The picture dialog, the folder browser and both CSV dialogs call it after setting DontUseNativeDialog where they set it. A test should show each of these dialogs with Japanese entries and places and check that the window-text fitting check reports no cut texts for the sidebar or the detail columns.